Closing the coordinate view with its close box destroys the window, and the collected values in Text1 go with it. Cancelling on the ruler drops them as well. The close box should only take the view off the screen. It should remember where the view stood and keep the collected values, so the user doesn't lose their measurements.

Right now Form2 binds no close handler, so WM_CLOSE, and the headless world's CloseBox, simply unloads Form2. Form_Unload saves WindowRect into Form2Left and Form2Top, and the unload throws away Text1. Form1 also unloads Form2 directly in several places: at load, on minimise, and in Command2_Click. I'll add an onClose hook to platform::Form. The Win32 window and the headless world run it through the run slot when it is bound and fall back to Unload otherwise, so the ruler's close still ends the program. Form2 binds it to Form_QueryClose.

The hide, reset and remember-place logic belongs in a shared coordview/lifetime header with CloseCoordView, ResetCoordView and RememberViewPlace. That way Form1's call sites, Form2's close box and its unload all agree, and each doesn't repeat the WindowRect copy by hand. Form_Unload keeps remembering the place through the same helper. Tests should pin a few things. After CloseBox the view is hidden, not necessarily unloaded, and Form2Left/Form2Top hold the dragged place. After a cancel, Text1 still reads "12,-3" when the view reappears at the remembered place.